The sprite batch node's atlas falls out of step with its children when enter or exit calls change the tree. A sprite's onEnter runs before it is in the atlas. Removing a sprite batched elsewhere, or not at all, touches quads here. The atlas order counts sprites that have already left. The atlas should hold exactly the sprites batched in it, whatever those calls do.

Today addChild only reserves room, lets Node::addChild run the enter calls, and appends the sprite afterwards. Enter code that moves, removes or reorders that sprite acts on one with no atlas index, and the late append can then insert a quad for a sprite that is gone. removeAllChildrenWithCleanup unbatches every descendant and runs Node's removal. Only then does it clear the atlas and re-append the children still batched here. removeSpriteFromAtlas trusts the sprite's atlas index whatever its batch node is. appendChild also walks children that are on their way out. I'll make the sprite join the atlas before Node::addChild, and bail out when appendChild fails. I'll empty the atlas before Node's removal, so a sprite an exit call adds simply joins the emptied atlas. removeSpriteFromAtlas returns early unless getBatchNode() is this node. This is simpler than the current after-the-fact repair pass.

The atlas order rebuild in sortAllChildren and the index walks still cast every child to Sprite. I'll add a protected batchedHere helper so that only sprites batched in this atlas count, because one on its way out has already left it. The header comments on removeAllChildrenWithCleanup and removeSpriteFromAtlas need updating to match. Tests should cover several cases. An onEnter that removes or reorders its own sprite should leave the atlas consistent. An onExit that adds a sprite during removeAll should keep its quads. Removing a foreign sprite should leave the quad count unchanged.